Every fuzz harness repeats the same libFuzzer entry-point boilerplate, guarded so that tst_fuzzregressions can replay kept inputs through the same function. The JSON harnesses also each copy the same parse-from-raw-bytes code. This should live in one place, so new harnesses stay consistent and the replay guard cannot drift between copies.

In this harness, fuzzSigninForm ends with an extern "C" LLVMFuzzerTestOneInput that forwards to it. That forwarder is wrapped in #ifndef TESSARVALE_FUZZ_REPLAY so the regression test can link every harness function without getting duplicate entry points. The download, filesafe, password and envelope harnesses carry the same block, and the JSON ones also repeat a JsonUtil::parseDocument call over QByteArray::fromRawData. I'll add a shared header, tools/fuzz/FuzzInput.h, with a TESSARVALE_FUZZ_ENTRY(fn) macro that expands to the guarded forwarder, plus a readFuzzJson(data, size, json, error) helper that returns the parse result as a bool. A macro fits better than a function because the entry point needs C linkage at file scope and has to drop out under the replay define.

The sign-in harness only needs the include and the macro line. Its parsing stays as it is. In the envelope harness, the check that a failed parse sets an error must still hold, so readFuzzJson has to fill in error on failure. The fuzz builds and the tst_fuzzregressions build should then be checked: the fuzz builds must still link exactly one entry point per harness, and the replay run must still pass the kept inputs through each harness without duplicate symbols.